The compatibility result window takes on the desktop theme's palette and font, so on a dark or otherwise themed desktop it no longer looks the way it was laid out. Its stacked promotion labels and result panels also leave hidden controls reachable by Tab and by screen readers. The window should keep its light look and font on every desktop. Only the label or panel in front should be reachable.

Right now applyLayoutDetails sets fonts and a grey panel colour, but it leaves every other palette role to the application. A desktop theme can change those roles, even while the program runs. The two promotion labels, lblCobrand and lblFullBrand, lie on the same spot. They are only made opaque with setAutoFillBackground, so the one behind is covered but still visible to Tab and to a screen reader. bringPanelToFront has the same problem: it only calls raise() on one of the fraResult panels, and the others stay shown. The main window already solved this locally by showing the front label and hiding the one behind. That helper is being moved into the shared ui namespace, together with a keepOwnLook that pins a full light palette and the program font.

I call keepOwnLook first, before applyFonts and before the panel's own palette, so those settings still apply afterwards. keepOwnLook keeps the palette colours the form sets on the window itself, but it replaces the window's font with the program font. I use bringToFront with the full fraResult list, which assumes there are exactly three panels. The bounds check in bringPanelToFront covers the index but not that list, so that is worth a look. A test should check that after bringPanelToFront only the chosen panel is visible, that lblCobrand is hidden at startup, and that changing the application palette leaves the window's colours unchanged.